When a save is killed partway, its hidden temporary file (".<name>.<random>~") stays in the target's folder for good. Later saves of the same file should clean these leftovers up. They must never delete the temporary file of a save that is still running in another process.

Right now AtomicFile opens a fresh temporary next to the target with CreateNew and retries on EEXIST. On Commit it renames that temporary over the target and syncs the folder. If the process dies before Commit or Abort, nothing ever removes the temporary. I can't just delete every matching name at commit time, because another process may be saving the same target at that moment. I also can't rely on file age. What I need is a liveness signal that the system clears when a process dies, and an exclusive flock on the temporary gives me that. I keep the lock on a second descriptor, m_lock, so it survives the File being closed. In RemoveStaleTemporaries I will delete only the entries whose lock I can take.

There is a race here. Someone may remove my file between my open and my lock. To handle it I check after locking that the path still names my open descriptor, and if it doesn't I try a new name. On a folder that takes no locks, flock fails without EWOULDBLOCK. Then no other save removes files there either, so I simply proceed. At commit I close m_lock once the rename is done, then sweep. The cleanup is best effort and noexcept.

Tests should cover three things. A leftover temporary with no holder disappears after a commit. A temporary locked by a live peer survives. Names that only resemble the pattern are left alone.